Multipart articles are often unpacked wrongly today. The boundary is found by a crude text search that only looks for "dary=" on the first header line, so it misses folded headers, names in another case, blanks around "=", escaped quotes, and can match inside other parameter names. Attachment file names written the RFC 2231 way (encoded, or split into numbered pieces) are not understood either. I want MIME header parameters read the way the standard describes, with folded header fields joined first, so boundaries and attachment names come out right. Tests should cover these cases.

Right now `BoundaryOf` takes the text after the first "dary=" in the Content-Type, caps it at 256 characters and strips quotes. That is a substring search, not parsing. "xboundary=no" matches, "BOUNDARY = XyZ" does not, and a value like "a\"b" keeps its backslash. It also only sees the value `GetValue` returns. The header list keeps continuation lines as separate entries, so a boundary folded onto the next line is lost. File names have a similar gap: only a plain `name=` is understood, never `filename*=UTF-8''…` or numbered sections.

I'm replacing `BoundaryOf` with a general `HeaderParameter(fieldValue, name)`, so the boundary and the part's file name go through one parser. A boundary-only fix would leave file names broken. The parser skips everything before the first ";" because that is the field's own value. It compares names without regard to case, allows blanks around "=", and unquotes and unescapes values. Per RFC 2231, an extended value is preferred over a plain one whatever their order. Numbered sections are joined in order, and only the encoded ones are percent-decoded. Next to it I'm adding `GetUnfoldedValue` on the header list, which appends continuation lines to the value unchanged. The caller then hands the parser one whole field.

The edge cases I want pinned down are these. An empty quoted value, "boundary=" with nothing after it, a bare "boundary" and a missing parameter all give an empty result. A token without "=" is skipped. A semicolon inside quotes does not end the value. A section list can mix "*0=" quoted, "*1*=" encoded and "*2=" plain. The charset and language appear only on the first section. For unfolding, a space-led and a tab-led continuation both join, the tab is kept, and a missing name gives empty. After that check the test deletes the inserted lines so the later assertions see the old list.

The extraction code has to switch to the new parser for both the boundary and the attachment name. Content-Disposition's filename should probably win over Content-Type's name. A multipart article whose boundary is empty, missing, or never shows up should raise an error instead of writing something. Those behaviours belong in the extraction tests. Here, a table of field, name and expected value covers the parser, and the unfolding check sits beside the existing header-model case.